A standalone exeQuelmar currently runs a plain Logo text appended to it, not the project file that quelmar actually packs. Its tests build projects the same way, so they do not check what real users ship. The engine should run a project or package packed by quelmar, whether that is appended to a copy of the engine or named on the command line. It should start in the project's own language, and it should refuse unreadable or too-new packages, or unknown languages, with a clear message before it opens any window. The tests should cover all of this.

Today the standalone tests append the raw project source as the "?Project.imp" entry of the engine's stream, and the engine reads it as plain text. It prints "page1" because nothing in that text creates a page. Nothing in these tests goes through quelmar's packer. So they cannot show that a real .imp or .iip file runs, or that the language recorded in the file is honoured. The engine side is moving to read the start file as a packed project. A new languageOf helper reads the language from the project, the package or the engine itself, and falls back to English when the language is empty, "*", or unreadable. The tests need to follow that.

I will add a pack helper that writes the source as a .lgo in the test folder and runs QM_QUELMAR with "pack -o", adding "--language" when a language is given. It expects status 0. A second helper, standalone, appends the packed bytes as "?project.imp" after any other entries, such as the parameters record. Generating the files with the real tool is better than hand-building the binary format in the test. The tests then break if quelmar and the engine ever disagree, which is the point.

kProject needs to exercise more than a single print. It creates its own page "court" and a turtle t1 on it, and prints "reading" while the file is read. Its startup procedure prints, moves t1 and lists the pages. The expected output "reading\nstandalone\n0 10\ncourt\n" shows two things: lines run at read time come before startup, and the project's page replaces the default one. A second case takes a packed .iip and checks that its first five bytes are "IIP01". It then appends the rest to the engine and expects the same output. That pins down that a package's stream is already a valid standalone trailer. The voice-control test keeps its cases but now appends a packed project.

For language, a Czech project must run its Czech words from the very start. Nothing in it switches language, and the expected output is "ahoj\n0 40\n". A project packed as "klingon" must exit with status 1, print exactly "Language klingon not available\n" to stderr, and print nothing to stdout. The harder case is a standalone English project whose startup loads a Czech project beside it. Normally a fresh engine in the other language takes over the old one's window. A standalone engine has no window to hand over, so this must fail cleanly. The failure should not cause restarts or read the Czech project with English words. The test expects "english" only, status 1, and stderr containing "Could not switch to the language czech".

Packages given on the command line must be refused before any window. The window id 4194311 names no window here because there is no display, so reaching the window stage would produce a different error. A header of "IIP02" must give the plugin's "newer version" message. "IIP01" followed by no valid stream must give "FATAL: The file is corrupt \n". Both cases expect status 1 and an empty stdout.

Finally, the refused-command-line case currently points at "/tmp/p.logo", which does not exist. Once the engine reads the file before the window, that test would fail on the file and not on the window. I will give it a real packed project so the "cannot show the project in window 4194311" message is still what gets checked, and I will add an assertion that nothing reaches stdout.